Benchmark runs pile up in bench.jsonl, but there is no way to look back at them except by reading raw JSON lines. Users want to list earlier results as a table (plain, CSV or Markdown) or as an HTML page of charts. They also want to give a machine a readable name in its record, so runs from several machines can be told apart.

The switches header holds most of the command-line words the program knows, though -r1 to -r5 are written out in the everySwitch list elsewhere. There are plain switches such as -bench, -json and -png. There are also value options in kValueOptions, whose following word is taken out of the text before any switch is matched, so a file name like "xmas-shot1-i.json" never counts as switches. Nothing here covers reading old results, and nothing names the machine. runBench even ignores its ValueOptions argument. I am adding four plain words: --results and --report choose the mode, and --csv and --markdown choose the table format. They also have to go into the everySwitch list elsewhere so that they are recognised. The file names after --results are read by a separate word parser and not as value options. That is because any number of them may follow, and a quoted path may contain blanks.

The machine's name arrives as --label TEXT. It must be a value option, since a label could easily contain a dash-word. So kValueOptions grows from six to seven entries, and the array size has to change with it. The label is then checked to be printable UTF-8 of at most 100 bytes. When no label is given, the host name is used. Tests should pin down that a label holding a switch-like word does not turn on that switch. They should also check that a bad label is refused, and that --csv together with --markdown is reported as an error.